A line that belongs to another box is supposed to pass through untouched. Today, bytes in a hand-edited file that are not valid UTF-8 come back as U+FFFD, so those lines get silently rewritten. Every line the program only copies should keep its exact bytes, and the fuzz check should demand that.

Right now TextStream::ReadLine decodes with QString::fromUtf8 and WriteLine encodes with toUtf8. Any invalid byte turns into U+FFFD and is then written out as EF BF BD. The fuzzer in LLVMFuzzerTestOneInput accepts this. For lines of other boxes it checks whether oldLine.toUtf8() reproduces the original bytes. If so, it compares bytes. If not, it only compares the decoded QStrings. That relaxed branch is exactly where the corruption slips through. Once the stream escapes each invalid byte as the lone surrogate U+DC00 plus the byte, and turns it back into that byte on output, the weaker comparison has no reason to exist.

So the fuzz check becomes a plain byte comparison, newLines[i] == oldLines[i], for every line outside boxName. The text8 special case goes away. The message still shows the decoded lines through shown().

I still need to check that the fuzzer's own newLine and oldLine, which come from fromUtf8, are only used for belongs() and for the message. Otherwise they may need the same decoding as the stream.

Unit tests should pin down round-tripping for Latin-1 bytes, stray continuation bytes, cut sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF, a real surrogate pair whose low half looks escaped, and NUL.